Some statements in the VST wrapper code and its tests are wrapped before the line limit the project now uses, so they break over lines they would fit on. The code should be re-wrapped to match that wider limit so formatting stays consistent and format checks stay clean.

Several places wrap early. In the test, by contrast, the CreateVstEffect call keeps &FakeHost::Callback on the opening line and aligns the factory lambda under it, so that lambda line runs past 100 columns. In the VST header, the HostCallback and ProcessDoubleProc aliases and the VstTimeInfo fields break early. In the plug source, the IPlugVST constructor parameters, the host-kind check in HostReady, the VSTProcessReplacing signature and a TRACE_CALL in VSTDispatcher do the same. Judging by where the new breaks land, these were wrapped for a narrower column limit than the one now in force, which is probably around 100. I'm re-running the formatter rather than hand-editing, so every file comes out the way the tool would produce it.

This is whitespace only. No tokens, argument order, conditions or behaviour change. The test keeps the same lambda and assertions, and the output must still compile identically. The existing tests, such as GuiEditTellsTheHostTheRawValueAndSetsTheRoundedOne, only need to keep passing. Other files the formatter touches probably need the same pass.